Code under the shared/ directory, such as the web-interface wrapper helpers, the popup box and the program-database helpers, is still declared in namespace core. That hides which layer it belongs to. It should live in its own shared namespace, with core used only for what truly belongs to core, and callers should name it that way.

Right now this file opens namespace core and defines WrapperLog, CurrentExceptionText and FailureMessage there. Because of that, gLogMgr, EWebServiceError and ETransportError resolve without qualification. Once I move the file into namespace shared, that implicit lookup goes away, so I have to write core::gLogMgr, core::EWebServiceError and core::ETransportError in full. The constants kWrapperLogLevel, kConnectFailedText and kServiceFailedText are also used unqualified. I need to check where they are declared: if they live in core and not in shared, they need qualifying too. I could nest shared inside core or add a using-directive, but that would keep the two layers blurred, and blurring them is the problem I'm trying to fix.

This rename cannot stay local to one file. The matching header has to move to shared. So do the popup box and the database helpers (OpenProgramDatabase, Database, DatabaseOrWarn), which need core::db:: throughout. The main form has to call shared::ProgramPath, and the popup test moves into shared and qualifies core::gParam and core::db::dmData. The behaviour should stay identical, so the existing tests only need to compile and pass. They should keep showing that a failure text begins with the connect-failed text when a core::ETransportError is caught.